The MFP's interrupt logic is currently split. The scheduler keeps its own channel numbers and its own copy of the in-service level. It requests level-6 interrupts from the processor itself, and it decides on its own whether each timer is running. The MFP peripheral repeats parts of these rules, for example the timer A run condition. This duplication can drift out of step. The MFP's priority, pending and in-service behaviour and its timer-running rules should live in one place that the rest of the machine can query and call, so they stay consistent.

Today the scheduler defines a struct of channel number and event kind. It reaches into hw.mfp through its own register-offset helper, where the B registers sit two bytes after the A registers. It also keeps a per-call inServiceLevel, which mayRequest compares against the channel. Its requestChannel calls cpuRequestInterrupt at level 6 with the vector from VR. In software end-of-interrupt mode it sets the ISR bit, then records the event kind. Meanwhile startTimerA in the MFP code spells out the IERA bit-5 and control tests inline. The scheduler probably repeats similar tests when it decides what to schedule.

I want the MFP header to export a channel enum and a small raise, retry and pending API, plus predicates for whether each timer runs. The in-service check should be computed from ISRA and ISRB directly: the bit width of the combined 16-bit value must not exceed the channel number. That removes the cached level and the risk of it going stale within a call. The scheduler keeps only the mapping from channel to debugger event kind, and a thin wrapper that records nextEventKind when a request latched. An alternative is to leave the logic in the scheduler and just export the helpers. But other devices that raise channels, such as the ACIA and FDC, would still need the scheduler to do it for them, so moving it into the MFP fits better.

Edge cases: raising while masked or blocked must set IPR. A failed cpuRequestInterrupt, for example when a level-6 request is already held, must also leave the channel pending. Retrying must clear IPR only on success. Tests should pin the priority blocking at equal and lower channels, the software-EOI ISR setting, and the timer B event-count case, where bit 3 is set and bit 4 is clear.